In the accountant register, when a CNPJ with a wrong check digit is still in the number box at save time, the "CNPJ inválido!\r\nDeseja redigitar?" question appears. Answering "Sim" (retype) should end the save, with nothing stored, the window still inserting and focus back on the number box. That must hold whether the save was started with F5 or with the Gravar button on the toolbar. After the number is corrected, a normal F5 must store the accountant. Users rely on "retype" meaning "don't save yet". A save that goes on anyway, or that takes the focus away, defeats the question.

The save path of TfrmCadContador checks the CNPJ/CPF in medCnpjCpf and asks whether to retype when the check digit is wrong. It is not pinned down what happens after a "Sim" answer. The key and the button may reach the save by different routes. F5 goes through a shortcut. The toolbar button's click first takes the focus away from the number box, so the box's leave-check and the save's own check can both run. Either route can show the question twice, continue into the insert after the prompt, or leave focus somewhere other than the box. That ordering needs a look in the save and leave handlers.

I want the "retype" answer to stop the save cleanly on both routes. The check should not be moved elsewhere or made silent. Keeping the question matches how the other registers behave, and the user may still answer "Não" to keep a number they know.

The test fills the required fields and selects the UF from the inserted PR row, then asserts the window is in ta_Inserindo. It then runs each route in turn. For each one it types 11444777000162, clears the prompt recorder and queues a single Yes. It then saves by F5 or by clicking ToolBar2->widgetForAction(acGravar), which needs the QToolBar include. Exactly one prompt text must be recorded, the CNPJ one. Focus must be on medCnpjCpf, the action must still be ta_Inserindo, and CONTADOR must have no rows. A second prompt would show up in the recorded texts, and a silent insert would show up in the count.

Last, 11444777000161 is typed and F5 pressed. Exactly one CONTADOR row must hold that number, and the prompt texts are printed on failure to explain any block. This covers reusing the same window after two refused saves. It shows the refused attempts left no state behind that blocks the good save.